The platform code is formatted inconsistently. Some files wrap declarations, calls and conditions at a narrow width, while others leave lines far longer than the rest of the codebase allows. The include order is also uneven in places, for example the libyuv headers. This makes diffs noisy and review harder. The project wants one column limit, applied the same way everywhere. This public pixel-buffer header should follow it, and so should the capture, codec and test sources, with no change in behaviour.

In this header, fourCC's shift expression is split after the second term, and the signatures of PixelBuffer::allocate and PixelBuffer::wrap are broken onto continuation lines. These breaks look like they come from a narrower column limit than the one the project is settling on. Elsewhere the opposite happens: the V4L2 camera code has lambdas, constexpr tables and conditions that run well past a reasonable width. The cause is probably that the formatter's column limit was changed, or never applied to every file. The fix is a pure reformat under one limit. I rejoin lines that now fit and break the ones that are too long. Reordering the libyuv includes alphabetically belongs to the same pass.

I could hand-edit only the offending lines. Running the formatter over the whole tree instead keeps everything consistent and avoids another round of drift. The risk is touching semantics by accident, so I check a few things. The wrap default argument kPixelFormat32BGRA must stay intact. The ownership comment on wrap is unchanged. The ConvertFn typedef keeps the same parameter types in the same order. Swapping convert.h and convert_argb.h is probably harmless, but it still needs a build to confirm neither header depends on the other's order. No new test is needed. The existing compression and decompression tests, and whatever covers PixelBuffer, should pass unmodified. A formatter check in CI would pin the style going forward.